The demuxer reads the video through a raw descriptor using pread and fstat. That ties it to POSIX and does not work where descriptors behave differently, such as Windows builds. Demuxing, including the AVI index count, should read through the opened local file's own interface, so it works on every platform we build.

Right now Demuxer's constructor hands file.descriptor() and file.name() to the input wrapper. That wrapper's read callback loops pread on EINTR, and its seek callback calls fstat to get the size. countAviIndex also takes the bare descriptor. So descriptor handling is spread across the demuxer path. I want LocalFile to be the only thing that knows how bytes are fetched. The input should keep a reference to the LocalFile and call readAt and size, which report a failure as a negative errno. Then readError still records the errno, and seek still returns an AVERROR. The name for messages and for guessing the format still comes from the file.

Passing a portable handle type through the old signature would still leave pread and fstat in place, so I pass the LocalFile itself. Because Position now holds a reference, the LocalFile must outlive the input; Demuxer probably owns or borrows it for that long, which still needs a look. countAviIndex needs a matching overload that takes a LocalFile. Tests should check that an empty read at end of file gives EOF, that a failed read leaves its errno in readError, and that an AVI with trailing empty index entries still sets emptyIndexEntries_.